The planner window has no way to share the question it is working on. A player who has set up a target, a goal, a budget, the bonuses, an auto way and perhaps a stock cannot hand that setup to someone else or reopen it on the web page. Every setting has to be described and re-entered by hand. We want a "copy plan link" action that puts a web link to the current question on the clipboard. Where no clipboard is available, the link should be shown so it can be copied by hand. Opening such a link should bring the planner up on the same question. The start level and stock should come from the link, and the player's own bench and bag must not be overwritten.

Today `currentInputs` builds the question from live state only. The start comes from the bench level, or from the climb's `startLevel` while a climb is on. The target, goal, budget and stock flag are read from the window's controls. With 按库存规划 ticked, the stock comes from `runStock_` during a run and from `heldStock()` otherwise. There is nowhere to put a start or a stock that belongs to someone else's question. Without such a place, a shared link cannot be reproduced without writing into the player's bench and bag, and I don't want to touch those.

So copying is the easy half. I take `currentInputs()`, fill a `plan::LinkQuestion` with from, to, budgetGoal, budget, bonuses and the selected way, and add the stock only when `fromStock` is set. I round the budget to a whole number with `std::lround`, because the combo's data is the budget times ten. I join `platform_.siteAddress()`, a '#', and `plan::linkFragment(q)`. When `platform_.copyText` succeeds, 链接已复制 is set on the status caption. On failure, a message box shows the link so it can be copied by hand. The platform needs a default `copyText` that returns false, plus overrides for Win32 (CF_UNICODETEXT through GlobalAlloc), SDL and the web page. `siteAddress` defaults to MOX_SITE_URL, and on the web it returns the page's own origin and path.

Opening is the real work. `openLink` parses the fragment with `plan::readLinkFragment`, and a bad fragment returns false and changes nothing. The budget has to match one of the 预算列表 items whose data equals budget×10. If none matches, I also return false before touching anything, so the promise of "nothing changed" holds. After that, a running auto-run is stopped. The bonuses are the main window's checkboxes, and I flip them through `input_.click` when they differ so that every side effect of a player's click still happens. Then I set the target, goal, budget item, stock tick and way, call `autoWayChanged()`, and store the start and stock in a new `link_` of type `LinkHeld`, which `currentInputs` prefers over the bench and the bag.

The held link has to let go at the right moments, or the planner will keep showing a stranger's question. In `benchChanged`, when the bench level changes and the new level is at least zero, the player has laid their own chip, so `link_` is reset. `toggleAutoRun` resets it too, because a run works on the real bag and bench. Unticking 按库存规划 reaches `inputsChanged`, which drops only the link's stock and keeps its start. Inside `currentInputs`, a running plan still takes `runStock_` first. The displays say where the numbers came from: the start label reads "（链接里的问题）" and the stock-usage label is prefixed with "链接里的库存 · ".

Outside this file, the handler binding needs `copyPlanLink`. The web `Page` needs `openLink` followed by `afterEvents`, exported as `moxsim_open_link`. The test driver gets a `clipboard` command so scripts can read back what was copied.

Tests should pin down several things. A copied link's fragment round-trips through `openLink` to the same inputs. A malformed fragment, or a budget not in the list, leaves every control untouched. Bonus boxes are toggled only when they differ. A link's start and stock show in the labels and drive the plan, and the bench and bag stay untouched. Laying a chip or starting a run returns to the player's own question. Unticking stock drops only the linked stock. When `copyText` fails, the message box carries the full link.